Unmounting a domain while requests are still waiting leaves them hanging, and an answer that arrives late can still reach a FUSE session that has already been torn down. An open waiting for a download, or a namespace call waiting for the extension, should get EIO as soon as unmount happens. No reply from another thread should reach the session after it is gone, and requests that show up after that point should fail with EIO too. The download or call itself should keep running. Without this, unmount can hang callers or crash when a late fetch completes.

Today PendingReplies hands a held fuse_req_t to whichever thread calls take(): the fetch completion or the change and delete callbacks, while the deadline thread in expireDeadlines pulls one out of byTicket_ itself. That thread then replies once mutex_ is released. Nothing ties those replies to the session's lifetime. If the domain unmounts while a download is gated, the waiter is never answered. When the fetch finally ends, its fuse_reply_open goes into a session that no longer exists. hold() also keeps accepting requests indefinitely.

I want a close() that runs before the session goes. It marks the object closed, collects every request in byTicket_, drops them from held_, and answers them EIO outside mutex_, which keeps the rule of never calling libfuse under that mutex. A flag alone doesn't help, because a thread may have already taken a request and be partway through its reply. So I'm adding a shared_mutex, session_. Replies from other threads run inside a new answer(ticket, reply), which holds session_ shared across both take() and the reply callback. close() takes session_ exclusively, so it waits for any reply already under way, and after it finishes no take() can find a waiting request. take() becomes private so callers can't skip this path. expireDeadlines now goes through answer too and no longer touches byTicket_ itself.

hold() needs two checks. It answers EIO straight away when closed_ is already set. It also rechecks closed_ when moving from registering to waiting, since close() only sweeps byTicket_ and a request still registering would otherwise slip past it. On that second path I have to separate an early interrupt, which still gets EINTR, from a close, which gets EIO.

Callers in MountedDomain switch to answer() with lambdas. In fetchEnded, tellKernel moves after the waiter replies, which matches changeAnswered, where it comes after the reply. unmount should call close(), and its comment should say so. The test to write gates the download, opens a file, unmounts, and expects EIO. It then releases the gate and resets the domain, checking that the late fetch reaches nobody and that the mount point is left empty.